When the own mail service is set to authenticate against a server that only offers a plain, unencrypted login, the password should not be sent unless the user has explicitly allowed that for this mail setting. Without that consent, sending should fail with the usual "E-mail se nepodařilo odeslat: …" message and the server should receive neither a login nor a message. With consent, the report should go out and be confirmed as usual. This needs a test, and the consent must not carry over between tests.

The existing SendReport tests cover the own mail service sending from the firm's address and a failed send reporting its reason. Nothing yet covers a server that offers only a plain login. Whether the mail code already refuses such a login, or will refuse it once the user setting exists, still needs checking in the sending code. The setting is per mail content (`Tmail_content::unencrypted_login`). There is also probably a process-wide switch, `tl_set_mail_allow_unencrypted_login`, which the fixture teardown has to reset to 0 next to `tl_set_mail_timeouts(0, 0)` so one test cannot leak permission into the next.

For the test I configure `SmtpTestServer` with `plain_login = true`, a user, and the password " tajné1 ". The spaces at both ends and the non-ASCII letter make sure the password is passed through exactly, not trimmed or re-encoded. That only shows up once the login actually happens. I send twice through the same server so both outcomes run against an identical setup, clearing `m_messages` in between.

The first send must produce exactly one message that starts with "E-mail se nepodařilo odeslat: ". `server.logins()` must be empty and `message_count()` must be 0. That pins down that the refusal happens before any credentials reach the server, not after a failed attempt. The second send, with `unencrypted_login` set, must produce a message starting with "E-mail s tiskovou sestavou byl" and leave one stored message. Printing the text on failure makes a wrong outcome easy to diagnose.